Materials can only be drawn opaque. Every mesh is sorted by program and material, front to back, and it writes depth. Translucent surfaces such as glass or foliage edges therefore cannot be drawn correctly. A material should be able to declare alpha blending, with `blend="alpha"` in its file, so that a camera's opaque pass draws it blended over the scene, back to front, after everything opaque.

MeshPass gathers one Entry per mesh that has a program for the context, holding its context program and mesh. It sorts the entries by program and then material, front to back within a material, so that hidden pixels fail the depth test early. Nothing tells an alpha material apart, so it would be drawn mid-sequence with depth writes on and would hide whatever lies behind it. I add a `blended` flag to Entry. It is set only when the pass allows blending and the material's blend is Alpha. The sort puts blended entries last and orders them by camera distance, farthest first. drawEntries switches to alpha blending and turns off depth writes at the first blended entry, then restores Replace and the depth mask afterwards.

The choice belongs to each pass, not to each material. Shadow maps and passes that are already blended must keep their own behaviour, so DrawContexts gets `blendsMaterials`, which defaults to false. The camera's opaque pass must set it to true, and that caller still needs a look. The material reader has to accept `blend` with the values "opaque" and "alpha" and reject anything else. A test should check that blended meshes are drawn after opaque ones, back to front, and that the blend state and depth mask are restored when the pass ends.